A keypad that answers but sends its reply very slowly, a little data now and then and never finishing, keeps a request open indefinitely. The current timeout only fires when the connection goes quiet, so such a request never fails, and the app never reports a network error or recovers. Every GET and POST to the keypad should fail once the whole transfer has gone on too long, however the bytes arrive.

Right now `get` and `post` in MSPComm only call `request.setTransferTimeout(TransferTimeoutMs)`. The stack resets that timer whenever data arrives, so it measures quiet time, not total time. A keypad that keeps trickling bytes into a reply holds the request, and its `m_outstanding` count, open forever. I want a hard limit on the total transfer as well. I'll keep the stack's timeout and add a single-shot timer started when the request is sent. If the reply is still running when it fires, it logs a warning and calls `reply->abort()`. Tying the timer to the reply as its context means it dies when the reply is deleted. The `isRunning()` check means a reply that finished normally is left alone. Aborting should send the reply down the existing error path, so `networkError` reporting probably needs no change. That is worth a check. The helper needs no object state, so it can be a static private member declared in the header. Both `get` and `post` call it.

For the test, the fake server gets a Trickle mode that promises a large Content-Length and then writes one byte every half second, so the connection is never quiet. `failedRequests` changes from a bool column to a mode column. The test should check that a trickled request fails with an error. It should not fail before about 9/10 of the limit, since the stack's coarse timer may fire early. Every case should also finish in under twice the limit.